Each image format reader builds its own DIB header block by hand. Each one works out biSizeImage, checks sizes, allocates the block, writes colour-table entries with the reserved byte set to 1, and packs 1-, 4- or 8-bit pixel indices within a row. The TGA reader is one example, with its own entry writer and its own nibble get/set lambdas. These copies can drift, and a side too large for the header's signed 32-bit width or height fields is not refused. Readers should share one set of behaviour for this, keep reporting failures in their own words, and get pinned tests for it.

Today the TGA reader computes sizeImage as the row stride times the height and returns 0 if that exceeds 32 bits. It allocates kInfoHeaderSize plus four bytes per entry and reports "Create bit map failed" when the allocation fails. Then it fills a BitmapInfoHeader and writes the table through a raw pointer with a local SetEntry that always stores blue, green, red and 1. For two-entry tables it forces black and white. MirrorRow has private lambdas for reading and writing 4-bit pixels. Other readers probably carry similar copies, which is why I want one shared version in the packed-DIB header next to DibBitsOffset.

The creation step should report why it failed rather than just handing back a zero handle. The size refusal and the out-of-memory failure reach the user differently, and each reader words its message itself. So I'm returning a handle together with a small fault enum: none, too large, or no memory. The reader decides what to say. Bounds-checking also belongs in this step. The width and height have to fit a signed 32-bit field (at most 0x7FFFFFFF). The table can hold at most 256 entries. The stride times the height must fit 32 bits, computed in 64-bit so it cannot wrap. The table is zero-filled, since the TGA comment relies on entries below the first map index staying black. The caller passes biClrImportant explicitly because TGA sets it only when there is a map.

Entry writing takes a span and ignores an index past the end of the table rather than trusting callers. Getting the table as a span, via a function that returns everything after the 40-byte header or nothing for a short block, makes that bounds check possible. The reserved byte of 1 becomes a named constant, so tests and readers agree on it. The black-and-white override becomes its own call.

The pixel index helpers are inline because they sit in row loops. They cover 1, 4 and 8 bits with the leftmost pixel in the most significant bits. Setting a pixel masks the value to its width and leaves the neighbouring pixels in the same byte alone. MirrorRow's 4-bit branch switches to these helpers. The TGA reader adopts the creation call and the entry writers, and I still need to look at the other readers for the same patterns.

Tests should pin down the following. A 5x3 4-bit header with 16 colours has biSizeImage 12, the given biClrUsed and biClrImportant, and a 64-byte zero table. The refusals are: 65536x65537 at 8 bits, each side at 0x80000000, and 257 colours. 65536x65535 still succeeds. An out-of-range entry write changes nothing, and the byte order in an entry is as expected. At each depth, a set then read returns the value while the other pixels keep either a 0x00 or a 0xFF fill.